On a desktop where nothing forwards the keyboard's media keys over MPRIS, pressing Play/Pause, Stop, Next or Previous while the player's main window has the focus does nothing. The controls work from a panel applet over MPRIS, but not from the keys themselves. The focused window should act on those keys the same way the MPRIS commands do, through the same transport buttons and with the same limits. Most keyboards have one play/pause key, and it should toggle. A held key should act once, not repeat. This is wanted so the keys work on minimal desktops too.

The media-keys test file drives the player over a private session bus. A client calls Play, Pause and the other MPRIS methods, and the test checks that the transport buttons' handlers run only while they would take a click and that PropertiesChanged follows. The MediaKeys class publishes that service and watches the main window through an event filter. That filter is what holds the buttons back while the preferences or the full screen are up. Nothing in MediaKeys acts on a key press, though. When no desktop service grabs XF86AudioPlay and the like, those keys arrive as ordinary key events in the focused window, and nobody handles them.

My plan is to put a KeyPreview on the main window from the MediaKeys constructor and delete it in the destructor. Its callback maps the keys onto the same playPause, pause, stop, next and previous slots that MPRIS uses. That way the "only while they would take a click" rule carries over without any new logic. I could handle the keys per widget or add QShortcuts instead. Shortcuts, though, would be subject to the shortcut preference and to which child has focus, and they would bypass the path that already gates the buttons. Key_MediaPlay and Key_MediaTogglePlayPause both go to playPause, because most keyboards send Play from their single play/pause key, and desktops that forward it send PlayPause. Only KeyPress is handled, and auto-repeat presses are ignored, so a held key acts once.

The test has to send keys the way the window system does. QTest::keyClick only takes keys that have a character, so I'll add a small press helper that calls QTest::sendKeyEvent with an empty text for both press and release on the QWindow. The new test case starts playback with setListIndex(0), then checks each key in turn. MediaPause should send exactly "Pause" and playback should stop. MediaPlay should then send "Play". TogglePlayPause should send "Pause" again. Next should move to b.wav and Previous should return to a.wav. For Stop, I'll only assert that the first command sent is "Stop", since more commands may follow it. I'll clear the command spy before each key whose commands I check.

The window must actually be active, so the test shows it, activates it and waits with qWaitForWindowActive. If it isn't active, the keys may not reach the preview at all. I'll also update the file header comment to say that media keys pressed in the focused window run the same commands.